Loading a save always builds its profile name, player name, car models and ghost sample arrays from scratch, even when the caller passes in a SaveFile that already holds a previous load with plenty of room. Code that reloads saves often pays for fresh allocations every time. Loading should reuse the storage already in the caller's SaveFile. A damaged or truncated file must still leave that SaveFile exactly as it was. Writing a save should also stop growing its output buffer step by step. The bytes written and read must not change.

Right now ReadSaveFile parses into a local SaveFile and, only if everything succeeds, moves it into `out`. That move gives the all-or-nothing behaviour: a failure partway through never touches the caller's data. It also means every string and every ghost vector is newly allocated, and whatever capacity `out` already had is thrown away. WriteSaveFile has a similar cost. It appends to `w.out` without any reserve, so a save with long ghosts reallocates several times.

To reuse `out`'s storage I have to write into it directly. But then a late failure, such as a bad length in the last level, would leave it half-overwritten. So I will split the work into a Parse helper and run it twice. The first run gets a null target and only checks that every length and count fits in the bytes left. It reads strings into a throwaway `skipped` string, and skips over ghost samples with a new Reader::Skip instead of decoding them. The second run only happens after the first passes, so it cannot fail, and it fills `out` in place. I still need to look at the fixed fields and the level list in the first run. They land in a scratch SaveFile, which is cheap, though I should confirm the level-count handling in the unshown part fits that pattern. Parsing twice costs a second pass over the bytes, but that is much cheaper than the allocations it replaces. Copying `out` aside to restore it on failure would defeat the purpose.

Reusing storage brings an edge case. A level record that already held a ghost from an earlier load must not keep it when the new file gives a count of zero or less. So in the filling pass I clear `carModel` and `ghost` before the count test. The ghost loop can ignore the results of F32 because the first pass already proved the count fits. For writing, I will compute the exact size up front and reserve it. That is the two length-prefixed names, the time and header fields, and 12 bytes per level. Levels with a non-empty ghost add the car-model length prefix and text plus `kSampleBytes` per sample, which matches the writer's own `ghost.empty()` test.

Tests should check several things. A round trip stays byte-identical. Reading into a SaveFile that already had ghosts, from a file where that level has no ghost, leaves the ghost and car model empty. A truncated file or one with an oversized count returns false and leaves `out` unchanged. The reserved capacity equals the final output size, so the size formula cannot drift from the writer.